The envelopes batch test for the case with no printer and no output given skips itself on any machine that has printers installed. So the remembered printer and paper fallback goes unchecked on most developer machines. It should run everywhere without ever printing on a real device.

Today WithoutPrinterOrOutputTheRememberedPrinterAndPaperAreUsed asks QPrinterInfo::availablePrinterNames() and calls GTEST_SKIP when the list is not empty. It does that because the batch run would otherwise send a job to a real printer. That guard is all the test uses QPrinterInfo for. The result is that the test only runs on printerless machines, which are probably just CI boxes. Rather than skip, I want the spawned batch process not to see the system printers at all. Pointing CUPS_SERVER at a socket path that does not exist should make printer discovery come up empty. That assumes a CUPS-based print system, and I should still confirm how the batch's printer lookup behaves when it cannot reach the server.

To do that, BatchFixture needs an environment the test can edit. It will hold a QProcessEnvironment member, seeded from the system environment, and batch() will hand it to the QProcess through setProcessEnvironment. Other tests keep the system environment unchanged. This test adds CUPS_SERVER before it writes RAVENP.INI into home. Once the skip is gone, the QPrinterInfo include can go too. The test should still pin down that, with no reachable printer, the printer and paper remembered in the ini are the ones the run uses.